Text measurement only reports a size: how wide and tall a string would be in a font within a box. Anything that wants to draw the text, such as a label rendering itself, has no way to learn where the lines break. Drawing code needs the same lines that measurement counts, each with its text and width, plus the line height, so that what is drawn matches what was measured.

Today sizeWithFont builds a Layout that only counts lines and tracks the widest one through addLine(double). The layOutWords and layOutCharacters walks already decide each line's byte range, so the line texts are there, but they are thrown away. I could write a second line breaker for drawing, but two breakers would drift apart. Instead I let Layout optionally keep each line's slice and width. sizeWithFont and the new layOutText will share one internal routine, and only layOutText passes a vector to fill and reads back the line height. Edge cases: the spaces at a break belong to no line, while leading spaces on a first line stay. Empty paragraphs yield empty lines. A height limit keeps only the whole lines that fit. Empty text gives no lines.

The header needs <string> and <vector>, and TextLine gets a defaulted operator== so tests can compare lines. A test should check several things. Each line's width equals the measured width of its text. The widest line equals the reported size.width. The size matches sizeWithFont. The line height is the font's whenever there are lines. It should cover word wrap, character wrap, blank lines, height truncation and empty input.